The filter module costs more per audio block than it needs to. Each redesign of the filter sections repeats the same division for every section at one edge. Every processed block also walks the stereo output a second time after filtering, only to apply the output gain ramp. Designs happen often while parameters glide, and processing runs on every block, so both costs add up on the audio thread. I want the module's per-block and per-design work reduced. The filtered, gain-ramped output and the designed coefficients must stay exactly as they are now.

Today `designSections` clamps the upper and lower edge frequencies and prewarps each edge once, keeping `upperWarped` and `lowerWarped` for the next design. It then hands the warped value to `bilinearPrewarped` for every section at that edge. For a fourth-order band-pass that is two sections at each edge. Inside `bilinearPrewarped` the first thing done is `d = 1.0 / warped`, so the same reciprocal is recomputed once per section. After the transform, whose result already has a0 = 1, `normalise` still multiplies all coefficients by `1.0 / a0`.

In `process`, each block runs `BiquadCascade::processPair` into the output channels. A second loop then reads every left and right sample back and multiplies it by a gain `g` that starts at `blockGain` and grows by `gainStep` per sample. That is a full extra pass over memory that was just written.

For the design side, I would rather move the reciprocal out to the caller than cache it inside the section. The comment already says each edge's prewarp is shared, so the natural unit to share is the cotangent itself. I'll rename the entry point to `bilinearCotangent` and have `designSections` compute `upperCotangent` and `lowerCotangent` once, guarded by `usesUpper` and `usesLower` like the warped values. That way a high-pass never divides by the unused 0.0 upper value. `bilinear(frequency, sampleRate)` keeps its signature and passes `1.0 / prewarp(...)`, so its results don't move. `d` is the same double as before, so every coefficient should be identical. Separately, `normalise` gets an early return when `a0 == 1.0`. Multiplying by a scale of exactly 1 changes nothing, so the skip is exact rather than approximate.

For the gain, I'll give `processPair` an overload taking a `GainRamp` (value and step) that multiplies each output sample as it is produced and leaves `ramp.value` at the next sample's gain. `process` then sets `blockGain = ramp.value` and still stores it into `gain` at the end. I could keep a separate loop and try to vectorise it, but fusing it into the pass removes the reread entirely. The ramp must advance in float exactly as the old `g += gainStep` did. It must also multiply the already-rounded float output, `g * out`, so the result matches bit for bit. Both channels share one ramp value per sample, as before.

Elsewhere, the cascade implementation needs the new overload. The lane helper is being generalised to `SseLanes<kChannels>`, so a mono path can use the same explicit register operations. Any other callers of `bilinearPrewarped` outside this file probably exist and still need a look, and the header comments change to describe the cotangent and the a0 = 1 shortcut. Edge cases to keep in mind are a block where `step` is small, `gainStep` of zero when the gain is steady, and the first-order branch of the bilinear transform, which simply takes `d` from the argument now.

Tests should pin down equivalence rather than just plausibility. Sections built through `bilinear(frequency, rate)` and through `bilinearCotangent(1.0 / prewarp(...))` must have identical coefficients for first- and second-order prototypes. `normalise` on a section with a0 of 1 must leave it unchanged. The ramped `processPair` must produce output bit-identical to plain `processPair` followed by the old multiply loop, with the final `ramp.value` equal to the old final `g`. A whole `FilterModule` render across high-pass, band-pass and low-pass at both slopes, with gain changing, should match previous output exactly.